The macro expansion test table carries an "example" row that seems only to repeat what the more focused rows already check. Related test tables are being trimmed the same way. The wanted outcome is a shorter table where each remaining row tests one distinct behaviour.

The data table feeds rows of macro text, two flags, the expected expansion and the expected events. The "example" row expands "<CALL> de <MYCALL> k<RX>" to "C de M k" followed by the rx marker. It reads like a demonstration case rather than a targeted one. "entry bar" already exercises <CALL> twice, and the own-data and line-tag rows cover neighbouring substitutions. Dropping the row probably loses little, and the trimming in the other test tables suggests the same clean-up of overlapping cases.

Before removing it I need to confirm that <MYCALL> and the <RX> tag, with its "\u00AE\r\n" expansion, are still exercised by some other row. The shown rows do not obviously cover them. If nothing else does, I should narrow the row to just those tags rather than delete it. The `rx` constant must stay declared only if another row still uses it. Otherwise it becomes an unused variable.